When the compiler folds a conversion of a constant double or float to int or to fixed, it uses a plain C++ cast. The script CPU's DINT and DFIX instead give INT_MIN for NaN and out-of-range values. A folded expression should give exactly what the emitted code gives at runtime.

ToInt and ToFixed fold immediate floating values with int32_t(v.d) and int32_t(v.d * 65536.0). For values that fit, that matches the CPU. For NaN, or anything outside the window from -2147483649.0 to 2147483648.0 (exclusive), the cast is undefined behaviour in C++. The CPU defines these cases as INT_MIN, so a folded constant could disagree with the same expression computed at runtime.

The CPU's rule lives in a local DoubleToInt in its own file. I'm moving it into the shared integer-arithmetic header as a constexpr zedi::DoubleToInt, and both the CPU and these two folding sites will call it. That keeps one definition instead of a copy that could drift. Fixed conversion keeps the multiply by 65536.0 before truncating, the same as opDFIX. The fixed-to-int shift and the int-to-fixed shift are unchanged. Tests should pin folded results for NaN, large positive and large negative values, and negative fractions, and should check that they agree with the runtime DINT and DFIX results.